The secret matcher issues a prefetch on every step, both while building the automaton and while scanning text. Often the next node sits right after the current one in memory, so that prefetch does nothing useful and only costs time in the hot loops. Skip the wasted prefetches and keep the useful ones.

Today, in the insertion loop, after moving to `next` I call `Prefetch(node, Code(c[1]))` whenever another character follows. In the scan loop I set `state = next` and call `Prefetch(state, Code(text[n - 2 - i]))` whenever `i + 1 < n`. When a pattern's nodes are laid out one after another, `next` is probably `node + 1`, so its slot already sits on a line the hardware fetches in order. The prefetch there is spent work on the hot path. In the scan, `next == 0` is probably the root, which is hot in cache anyway.

So I keep the prefetch and guard it. In the build loop I skip it when `next == node + 1`. In the scan loop I skip it when `next == state + 1` or `next == 0`. I test against the old node before the assignment, which is why the call moves above `node = next` and `state = next`. The end-of-input bounds stay as they are. I prefer this to removing the prefetch altogether, because jumps across the table still gain from it. The matches reported must not change, and a test should confirm that over patterns that share prefixes, long single runs, and text that falls back to the root.